Undoing or redoing an operation that touches thousands of timeline items, and clearing large selections, freezes the editor. The window thread does all the work in one go, so the windows stop painting and look hung until it finishes. Freeing the many records it lets go of adds to the stall. These big edits should leave the windows painted and responsive-looking while they run, the same way packing and saving already do.

Right now the header offers RunOffWindowThread, which moves long work onto another thread and spins a loop that paints the windows while it waits. IsLongWorkRunning reports only that wait. But some long work has to stay on the window thread because it edits the timeline model and the undo list, and painting reads those. The undo replay loops over records with nothing in between, and dropping big vectors or selection indexes frees thousands of entries in one place. I want a call the window thread can make between steps that turns the same event loop (painting and queued calls, no sockets, no timers, input dropped by the work's own CDropUserInput) once a set interval has passed since the last turn. It should do nothing outside a CLongWorkScope. Timing it inside the scope, and restarting the clock at scope start and after each wait, keeps it cheap and avoids turning on every step. The caller has to keep its data whole at each call, and I will say so in the header, since a paint can run in the middle.

For freeing, I add a template that moves the value into a shared_ptr and hands its release to the work threads. Containers at or below a small threshold are freed in place, so small edits do not pay for a thread hop. IsLongWorkRunning's comment needs to cover a live scope too. A test should check that the turn call is a no-op outside a scope, and that a large container's destructor runs off the window thread.